In the search/replace dialog, "Only Selection" does not keep the range the dialog was opened over. Typing the target finds and selects its first match as each key is pressed, so by the time the user ticks the box or clicks Replace All, the "selection" is only the last match. The search then runs in the wrong place. The range the user selected before opening find or replace should stay the scope of "Only Selection" while they type, whether they tick the box before or after typing. Ticking the box should mark the matches inside that range. After Replace All inside it, the scope should still cover the replaced text, so a second pass stays inside it.

Today every action slot in search_dlg (next, prev, search_all, replace, replace_all) starts with read(). That function only collects the parameters, including in_selection from the checkbox. When in_selection is set, the selection-scoped paths work on whatever doc_->selections holds at that moment. But target_changed runs on every textChanged of target_le, and it finds and selects the first match. So the user's original selection has usually been replaced by a two-character match before any button is pressed. The scope is lost by the time it is used. Nothing records what the user had selected when the dialog came up.

My fix is to capture the scope when the dialog is shown. The editor's show_search currently sets the replace mode and target, marks the dialog as stay-on-top, then shows, raises and activates it. I'll move that sequence into a show_over method on the dialog, which first copies doc_->selections into a scope_ member. The editor then only calls show_over. A begin() method wraps read(): when in_selection is set and scope_ is non-empty, it clears the document's selections and puts the scope ranges back, then returns the params. Each slot calls begin() instead of read(). I also considered stopping target_changed from moving the selection. But stepping to the first match while typing is wanted behaviour, and the header comment for show_over should state that the incremental finds move the selection but never the scope. Keeping a separate scope that is restored on demand lets both behaviours live together.

Ticking the box after typing also has to work. I'll connect os_cb's toggled signal to re-run target_changed with the current target text. If target_changed goes through the same restore path, the selection returns to the scope and the matches inside it get marked. I'll need to check that target_changed actually does that, and that it does not simply select the first match again and override the restored scope.

Edits change offsets, so the scope must follow them. In replace with several selections, doc_replace_in_selection changes the text inside a selection. When it succeeds and a scope exists, I take doc_->selections as the new scope. In the single-selection branch, the replaced match is the selection itself, so its old offsets mean nothing afterwards; I clear scope_. Replace All over the whole document also invalidates the offsets, so I clear scope_ when count is positive.

Replace All inside selections needs more care. Before calling doc_replace_selections_each, I compute where each selection will end up. The new start is its old start plus the accumulated length change of earlier selections, and its length is that of its replacement text. This assumes the selections are in order and do not overlap, which I expect holds but will check. I also expect the call to leave the document without those selections, which also needs a look. After a successful replace I add the computed ranges back and, if a scope exists, take them as the new scope. For "ab" to "XYZ" over lines 2 to 4, that turns the range {5, 20} into {5, 23}.

Tests should cover both orders: ticking the box before typing and after. In each case the selection should equal the original range once the box is ticked, and the marks should be exactly the three matches inside it. Replace All should change only those lines and report three replacements. The selection should then be {5, 23}, and a second Replace All should stay inside it. A separate test should check that pressing Enter on any of the dialog's widgets after reopening the dialog steps to the next match and never replaces, with Next remaining the default button.